Battery discharge records show their start time in the Controller's time zone, with the summer hour and locale formatting, but that conversion lives inside the battery records code. The upcoming battery export view, and probably other places that show Controller timestamps, need the same text. The date should read exactly as the records list shows it today, wherever it appears.

Right now `record_date_text` in the records code takes the raw `start` seconds and adds 900 seconds per zone quarter plus 3600 when `summer` is set. Any result below zero or above 0x7FFFFFFF becomes 0x7FFFFFFF. It then breaks the value down with `gmtime_r`, formats it with `strftime` as "%d %b %Y %X", and converts the locale bytes to UTF-8 through GLib, giving an empty string if that fails. The export part I am wiring in needs the same text. Copying the function would let the two drift, and having export call into the records module just for a time helper is the wrong dependency. So I am moving the logic into a base-level `controller_time_text` with the same three arguments. `present_record_row` calls it, and the `ctime` and `glib.h` includes go away from this file.

The move has to keep the clamp, the quarter-hour and summer offsets, and the UTF-8 conversion exactly as they are. The declaration and its comment come out of the records header, and I still need to check for any other callers of `record_date_text`. A test should check negative and positive zone quarters, the summer hour, the clamp when the sum goes out of range, and that the records list date column comes out unchanged.